When classification runs on two workers, its last step (writing every pixel's class number) cannot be cancelled once it starts. A Cancel raised by the progress report at that point should stop the work, so that large scenes end promptly instead of running to completion.

Today the shared numbering in the two-worker path reports progress once, at nine tenths of the pixels, and then calls merge on two threads over the two halves of the words. Once merge starts, nothing asks the progress callback again, so a cancel that comes during this step is ignored until every pixel is written. My plan is to have merge take an optional check, called before each block of 1 << 15 words. Only the first half's worker gets a check, which repeats the nine-tenths report. If that report throws, it sets m_stop before rethrowing. The other worker reads m_stop at its own block boundaries and returns. I use the existing m_stop flag instead of having both threads call progress, which would call the user's callback at the same time from two threads.

The first report before merge also goes through the same wrapper, so a throw there sets m_stop as well. When there is no progress callback, the check is empty and no report is made. The file needs <functional> for this. The test should use a scene large enough that merge calls the check: 1201×1001 pixels is 1,202,201, so the middle word index is a little over 9,000. That is under one block, so the first half checks exactly once, when it starts. The report at nine tenths of the pixels therefore reaches the callback twice: once before merge and once inside it. The test throws on the second report, expects that exception to come out of classifyPatterns, and checks that exactly two reports came.